TButton is still wired straight into Qt. Its source constructs the Qt push-button widget itself and calls QPushButton directly for the caption and the default flag. Buttons should reach their native widget only through the backend peer, as the other controls are starting to do, so the control layer stops depending on Qt headers.

Right now ButtonWidget's constructor is declared in its header but defined in the button source. That file includes this header and the Qt text helpers, builds the widget with make_unique, and static_casts Widget() to QPushButton for setText and setDefault. This forces the vcl layer to see Qt. I'm moving TButton to take a TButtonPeer from backend::CreatePeer, so the Qt peer code will own the widget. That code needs ButtonWidget, and a BitBtnWidget there derives from it.

I'll define the constructor inline in the header and take a TControl& instead of a TButton&. Then the header no longer includes vcl/Button.h, and BitBtnWidget can pass its TBitBtn. The behaviour stays the same: autoDefault is off, so Enter stays with the form, and a click calls Control()->Click() inside Guarded, with a null check in case the control is already gone. A test should pin down that a click still reaches TButton::Click. It should also check that Enter does not press a non-default button by itself, and that the default look still follows SetDefault through the peer.